Reading a registry file has its own size check and chunked read loop, separate from how other regular files are read. The read should use the project's shared bounded-read behaviour. A file over the registry limit or a failed read still yields no result, and parsing then works on the returned contents.

Today ReadFile first rejects a file whose stat size exceeds RegularFile::kRegistryLimit. It then reserves that many bytes and loops over 64 KiB reads. It bails out with nullopt on a read error, or if the accumulated size would pass the limit, for example when the file grows after stat. That duplicates logic that belongs with RegularFile and could drift from how other readers bound their input. I'll call RegularFile::ReadAll(file, path, kRegistryLimit), treat any status other than Ok as nullopt, and parse read.contents. The settled-cache check before the read and the timestamp reasoning after it stay as they are.

I still need to confirm that ReadAll rejects both an oversized stat size and growth during the read. It must also fail on an errored read, or we lose behaviour that the inline loop had. Tests should cover a file exactly at the limit (accepted), one byte over (nullopt), and an empty file parsing cleanly.